Tests, the fuzz driver and the benchmark each set up an extraction context by hand. They calloc the struct, attach the channel tables, build the CRC table and free it with free(). Every harness has to know the context's internals and keep them in step with the real setup, and some tests assert on decoder scratch fields that are not part of any contract. Harnesses should get a context the way production code does, and tests should check only observable results. Then internal layout changes stop breaking them.

At present this code-table test builds its context with calloc plus AttachChannelTables, and its deleter calls free. It also includes the reference decoder from the tests/decoder directory. DecodeAt records both the symbol and the bits consumed, and also whether c->decoder.symbol and c->decoder.peekValue match the decoded symbol and look-ahead. That last check reaches into decoder scratch state, which the decoder may stop keeping. The other harnesses repeat the same hand-built setup, often with BuildCrcTable as well, and they also set readStream beside archiveFile.

I'll route construction and destruction through CreateExtractionContext and DestroyExtractionContext, so the deleter and NewContext shrink to single calls. Where a harness memsets and reuses a context, it calls InitExtractionContext. I'd rather have a factory than keep a shared test helper that mirrors the setup steps. A factory stays correct when the context gains owned members, and a plain free would probably leak or break once that happens. The reference decoder moves under tools/reference, so the include path changes. The fuzz driver also uses it, and it shouldn't depend on a test directory.

The `recorded` field goes away, and so do its checks in OneReadLookupDecodesAsTheComparisonProcedure and EdgesOfTheCodeSpace. What the decoder must guarantee is the symbol returned and the number of bits consumed, measured from inputPos and bitPos. Both still get compared against reference::DecodeLook and the known edge cases, across bit offsets and noise. In the fuzz driver, the comparison narrows to output bytes, writePos and window contents. Table or history divergence still shows up in later solid entries' output. Elsewhere, readStream assignments drop, and cipher calls take CipherState and CrcTable directly. Those other sites need a check that they compile against the new signatures.